When a window already fits on the screen, it still follows its content's size requests. If a larger page is laid out later, the window grows past the screen edge. A window that fits should keep its place and its current size, and its pages should scroll inside it instead.

In fit_window_to_screen, plan_fit returns minimum sizes and an optional geometry. I always apply the minimum sizes. I apply the geometry only when plan.geometry is set, which is probably only when the window does not fit. When it is unset, Tk keeps the window under geometry propagation, so it resizes to whatever its children request. A later, larger page can then push it off screen.

The fix is to always call wm geometry. I use the planned geometry when there is one. Otherwise I use the window's current reqwidth and reqheight as a "WxH" string with no position, so the placement stays as it is and the size is frozen. Freezing the size only works if the pages can scroll. I still need to check that they do, and that growing content really scrolls rather than gets clipped. Any Tcl error falls into the existing TclError catch and leaves the window with whatever was already set, including the new minimum sizes. A test should lay out a small page, fit the window, then show a larger page and check that the window's size stays the same.